The Output and Configuration pages of the sensor page control take part in the generic save rule wiring applied to every settings page. These pages get their save behaviour and exact values from their own models, so the generic wiring conflicts with them. Only the pages without their own handling should be wired.

In TfTMain::FormCreate, step 8 walks every page of pcConSensor and calls WirePageControls on each one except tabInfo. That hooks every control into the save rule, with numeric edits going into ListPB. tabOutput and tabConfig probably take their rule and exact values from their models. If the generic wiring attaches to them as well, it adds a second path that can save or round values independently of the model. The fix is to skip those two pages the same way tabInfo is skipped.

Chaining more != comparisons would also work, but three exclusions read better as a small array of page pointers checked with std::find, so I include <algorithm>. I also update the comment so it gives the reason for each exclusion. Any other page, including one added later, is still wired. I still need to check that the models on those pages really handle saving, and that nothing else expects their edits in ListPB. A test should confirm that controls on tabOutput and tabConfig are not registered in the save wiring while the other settings pages still are.